The device list in the main window truncates text when it is narrow. This is worst when the program runs with a wide platform font, which happens when no language list is loaded. The model name, address or preset can then be cut off with no sign that anything is missing, so the unit's IP address may be unreadable. Every text that does not fit should show visibly that it is shortened, should be readable in full somewhere, and the address should stay whole.

Today QDeviceItem uses plain QLabel widgets for the model, address and preset, all with an Ignored horizontal size policy. When the list is narrower than the text, the label just clips it. The grid puts the model alone on the first row and the address beside the state on the second, so a wide font squeezes the address first. I want to switch these three to ElidedLabel, which ends shortened text with an ellipsis and carries the full text in its tooltip. I also want to swap the rows: model and state share the top line, and the address spans both columns on its own line, so with the usual fonts it never needs eliding. The state and fault labels stay plain QLabels and must stay whole. The header's forward declarations and the class comment need updating too.

The test should build a QDeviceList and set a 13-point font, a long model name, a connected state and a fixed width of 144. It should wait until the window is exposed. Then, for every ElidedLabel in the item, it should check that the shown text is either whole or ends in U+2026, and that the tooltip equals the full text. It should also confirm that addressText() still reports 127.0.0.1.